Each fuzz harness that reads a gateway file (the incarnation-id file, the certificate installer's password-prefix file, and probably others) makes its own scratch directory under /tmp and writes the input there itself. This setup is copied from harness to harness and does not show which real file a harness stands for. The harnesses should share one way of putting the input in place, keyed by the file's deployed path.

Today the incarnation harness builds a static path once with mkdtemp on "/tmp/kx_incarnation_fuzz.XXXXXX", appends "/incarnation_id", and on every run truncates the file and writes `text`, the result of `text_of`. The prefix harness does the same with its own template, but it writes the raw bytes. Each copy brings along <unistd.h>, <fstream> and <cstdlib>. I want both harnesses to call a shared `kx::fuzz::write_input` with the deployed path, "/data/incarnation_id" here and "/etc/korvalune/gateway/certificate_installer.conf" for the prefixes, plus the data and size, and to use the path it returns. That helper probably maps the deployed path into a private scratch root, so the per-harness lambdas and the now unused includes go away.

One behaviour shifts in this harness. The file now gets the raw input bytes, not `text`, while `text` is still used for the UUID check against the first line. I need to look at `text_of`. If it ever differs from the raw bytes, for example on NUL bytes, the expectation has to follow the file contents. A test should pin two things. A first line that is a valid UUID comes back unchanged. Any other input gives a lower-case version-4 UUID, and a second read returns the same one.